School setup currently accepts anything as the Primary or Alternate Contact, as long as it is not too long. "abc", "call office" or a landline without its STD code all get saved and then printed on receipts and cards, where nobody can dial them. Setup should refuse a contact that is not a dialable Indian number and name the field in the message. Accepted forms are a 10-digit mobile, +91 forms, and a landline with its STD code, with spaces, a single hyphen or brackets. An empty Alternate Contact stays allowed.

Today schoolProfileFromForm requires name, address and contact1 to be non-empty. It then loops over contact1 and contact2 with the labels "Primary Contact" and "Alternate Contact", and its only check is that characterCount stays within kMaxContactLength. Any text under that length passes. So the school's own numbers, the ones printed on receipts and cards, can be garbage. The student registration side already refuses bad parent phones with a message of the form "<label> must be a 10-digit mobile number or a landline number with its STD code". That means a shared phone check probably already exists, likely a phone_number header with isPhoneNumber and a message builder. I should confirm that before relying on it.

I'd rather reuse that check inside the existing loop than write a second pattern here. School contacts and parent phones should follow the same rule and give the same wording. The length check stays first, so an overlong value still gets the "too long" message. The phone check runs only when the text is non-empty. contact2 is optional, and an empty contact1 has already been refused by the required check. I'll read the string by reference with get_ref so it isn't copied twice.

The test should be a table driven through schoolProfileFromForm. Refused values: letters, a stray letter in a mobile, too few digits, a landline without its STD code, a doubled hyphen, brackets without the leading zero, a slash, and a foreign +1 number. Each should produce the exact message with the right label. Accepted values: the mobile, +91 and STD landline forms with spaces, a single hyphen or brackets, plus an empty contact2. Each accepted value should come back unchanged in the profile.